The store checks that the support folder itself is still the one it read before it writes item copies or thumbnails. It never checks the items and thumbnails folders inside it. If one of those is replaced by a link or by another file system, copies and thumbnails go somewhere the store does not own. Writes into a subfolder that is not the one this run took should fail with a clear store error. The existing "file changed while copied" failure should also get a distinct, named code.

At present `copyIn`, `copyInFile` and `writeThumbnail` each begin with `folderUsable(false)` and return `rights_.unusable()` when it fails. After that they go straight to `copyURL` or `thumbURL` and write. Nothing confirms that the items or thumbs directory under the support folder is still the one the store took, so a link swapped in at that name would take the write. I'll add a second guard right after the folder check: `subfolderProblem` for the matching subfolder. `copyIn` and `copyInFile` return its Error through `CopyResult`, and `writeThumbnail` returns the optional as it is. Putting the check in these write entry points keeps it next to the write, rather than trusting a check made once at load. The header declares `takeSubfolders`, `openSubfolder` and `subfolderLost_` for the taking and the look, so per-call cost is one look.

The Store domain now has named codes. The hash mismatch in `copyInFile` currently returns the bare code 1, which the new enum gives to the folder-read case, so it should use `sourceChanged` (2). The new subfolder failure is `notTheSubfolder` (3). Tests should swap the items folder, and separately the thumbs folder, for a symlink and expect that code with nothing written through it. They should also check it is reported only once while the problem lasts, and that writes resume once the real folder is back. A mid-copy change should now yield code 2.